Batch lists currently need a dpi column on every row, and a row with an empty dpi is rejected. Most scans already carry their resolution in the image header, so entering it again is redundant and can introduce mistakes. The dpi column should become optional, like the other optional columns. When it is missing or blank, the job should use the scan's own resolution, which is what the single-sheet commands are moving to.

Right now ReadList rejects any header that lacks one of "scan", "sheet" or "dpi". FillJob then runs the numeric check on dpi for every row, with bounds 10 to 2049. An empty cell fails that check, so a sheet can't be processed without a dpi. The extract and rectify commands are dropping the required flag on --dpi and fall back to the scan header when job.dpi is not positive. The batch reader has to follow the same rule, because it fills that same job.

I'll remove "dpi" from the required-column loop and run the dpi check only when get("dpi") is not empty. The range check still applies to any value that is given. I rely on job.dpi keeping its default when the check is skipped. It is probably zero, and the downstream fallback tests for job.dpi > 0, but I still need to confirm the Job default. The usage string should move dpi into the bracketed optional part. Tests should cover a list with no dpi column, a row with a blank dpi, a dpi outside the range that must still be rejected, and a missing scan or sheet column that must still produce the "no column" error.